A selection list whose caption holds tens of thousands of nested elements makes the program crash instead of reporting a bad list: reading the caption's text recurses until the stack runs out. Other malformed lists give vague or no reasons. Any list unlike a real one (markup inside a value, nesting deeper than the format allows, attributes, an encoding other than UTF-8 or Windows-1252, far too many elements) should be refused with the list's name, its path and the specific reason. A file too large to be a list should say so, not merely "no és una llista".

Today a caption with roughly 59,400 nested elements sends the reader's recursive text read past the stack, so the process dies instead of returning an error. The structure of a real list is small and fixed: captions and cells hold only text, nesting outside a value has a known depth, there are no attributes, the encoding is UTF-8 or Windows-1252, and the element count has a bound in kFormato. Anything outside that shape cannot be a real list, so I want to reject it while scanning, before any recursion can happen.

I prefer stopping at the first structural violation over raising a recursion limit or switching the text read to an iterative loop. The reader would still accept input no real list resembles, and the user would get no useful reason. An element opened inside "caption" or "col" is reported with both names and the line and column. For the deep caption that means line 1, column 26, right after the first "a" tag inside the caption, long before depth matters. Every refusal should pass through LeerListaSeleccion with the prefix naming the list and its rutaLista path, so the user knows which file is wrong.

In the decryption step, a file over kMaximoBytes currently gets the same "no és una llista" message as a path that is not a regular file. I am splitting those cases. The size case, both before reading and after, gets its own message stating the maximum in bytes. The non-file case keeps the old wording.

The test runs one table of hostile documents through the real list path. For each, it checks that ok() is false, that the error starts with the list-and-path prefix, and that it contains the specific reason. It covers the deep caption (exact message with position), markup in a cell, nesting beyond five levels, an attribute on col, a UTF-7 declaration, and exactly kFormato.elementos extra col elements. The deep case must finish without crashing, which is the real point of the test.